When the hand-in's in-use check is cut short while the FTP folder sits under its probe name "D:\n改名", the next start does not put that folder back. The name is shared with the network folders of the task projects and the mock test, so the leftover is set aside under another name and the student's upload is missed. The next start should restore the folder silently, and the next hand-in should include the upload.

Today putBackProbeLeftover takes a leftover under `probeName` for the path only when the path is absent and no other working folder is probed under that name. For a shared name, sharedProbeName says true, so the leftover is never taken for any folder. It gets renamed to a name of its own on D:. The shared name alone cannot tell whose the leftover is, so I have to record that at the moment of the move. Before renaming to a shared probe name, noteProbedFolder writes a note beside it naming the folder being moved. When the folder is back, probedFolderBack drops the note. The owner is then the noted folder, else the one candidate folder that is absent now, because a probe moves its folder away. If that cannot be told, or the name is taken, the leftover is kept aside as before.

Several edge cases matter. No note is written when something already stands under the probe name, so a note belonging to it is not overwritten. A note that cannot be written is done without, since the absent-folder rule still works. If an older note cannot be removed, though, it could name the wrong folder, so the call must fail and the probe must not rename. An interrupted write can leave the writer's temporary file beside the note, and it should be cleared too. probePath has to call these around its rename and rename back. The test should kill the check at each disk change: before the note, before the rename, between the renames, and before the note goes. Each time, the next start must restore the folder, the hand-in must carry the upload, and no "n改名*" entry may remain.